A PX4 vehicle's flight mode reads blank, or is labelled with an ArduPilot mode name, because its heartbeat custom mode is treated as an index into the copter or plane list. The mode should show PX4's own name (for example "Hold" for AUTO.LOITER), and "not available" when PX4 defines no such mode. That way operators see the mode the vehicle is really in.

Today UIUpdater::getCustomeMode takes s_customMode as an index into m_modeList and only sets m_knownMode when it falls in range. For a PX4 vehicle no type is chosen, so the list is probably empty and knownMode stays empty. If a list is in place, a PX4 value like 0 would take the name of STABILIZE. PX4 packs a main mode and a sub mode into custom_mode, so indexing a list is simply wrong. In setHeartbeatData I will keep whether the autopilot is MAV_AUTOPILOT_PX4, and in that case decode the value through a PX4 mode table. This applies to both getCustomeMode and modeName, so the selector and the label agree. An undefined value reads localText("notAvailableForVehicle") in the label and falls back to the number in modeName. forgetVehicle has to clear the flag.

For the tests, the PX4 SimVehicle will report 0x03040000 and the test must see "Hold". The copter-to-PX4 case has mode 0 and must see "not available" rather than a stale or empty name.